The end window fills its tool boxes with each run's line by building that line separately from the compile script. This duplicates the script's line-building. The boxes should show exactly the block lines the script writes, taken from the script itself, so the two cannot drift apart.

Today the header exposes `toolLineOf`, and `compileScript` calls it for each ToolRun in the block. The end window's `start_compile_clicked` also calls it in its own loop over the block, taking text lines as they are, to set each tool box before building the script. So the same line is built twice, from two places, and the window has to know how a block line is made. I'd rather have `compileScript` hand back the block lines it actually built. I'm adding an optional out-parameter, a pointer to a vector of strings defaulting to null, so other callers stay unchanged. I'm inlining `toolLine` where `toolLineOf` was used and dropping `toolLineOf` from the header.

The copy into `*blockLines` must happen after every block line is pushed into `lines`. It must also happen before anything after the block is appended, if that shares the vector. That needs a look. The window then loops over the returned count and indexes `kTools`. A test should pin that the returned lines equal the block lines in the written script, in order, one per block entry, including plain text entries.